The search summary line that ends a console search ("move= … ebf= …") needs a trustworthy effective branching factor. Once a search runs past depth 5, the value should be measured from the searches themselves, and shallow searches should report a fixed 2.00. Nothing checks this today, so a wrong or placeholder value can go unnoticed. Users and tuners read this number to judge how well the search prunes.

The ConsoleSearch.AnalysisMovesAndSummary test runs an analysis, then a "depth 3" search with "mv". It checks that the second-to-last line starts with "move= " and the last with "Hash fill= ". The ebf figure on the summary line is never inspected, so a constant or stale value would still pass. The intended rule is this: past depth 5 the branching factor is the fourth root of the node ratio over the last four iterations, and at shallower depths it falls back to 2. I want the test to hold both sides of that rule. The deeper analysis is probably past depth 5, so its summary must carry a measured value. I take the "ebf= " field, parse it with std::atof, and require it to be strictly between 1.0 and 10.0 and not to print as "ebf= 2.00". The depth 3 "mv" search must print " ebf= 2.00".

The depth 3 summary line has to be captured, not just waited for. That relies on expect_line returning the matched line through a third pointer argument, and I still need to check that the support helper takes one. The atof call needs <cstdlib>, and I keep the includes sorted. One edge case: if "ebf= " were missing, find returns npos and adding 5 wraps to offset 4 of the line. atof then most likely reads 0, which fails the range check. That is acceptable, and the streamed summary makes the failure easy to read.